When the user opens the results page after an analysis, it should repeat what the parameters page showed. That means the period's first and last draw, the end of the fixed interval when it is on, and the chosen number sequence. That way the results can be read knowing exactly which period and numbers produced them.

Right now the form keeps its state in its labels. valoreEtichetta parses a Label1 text back into a number, and NumeroEstrazioni reads the starting storico that way from label 19. mostraEstrazione writes the number, date and storico straight into labels 8/15/19 or 10/16/20. The chosen sequence is likewise built inline in AggiornaNumGiocati. To fill the results-page labels (40, 39, 31, 38, 37, 30, 28) and the Label10 cells, I could copy text from label to label. That ties the results to whatever the parameters page shows at the moment of copying, and it keeps text-parsing around.

I'd rather hold the shown draws as data. An EstrazioneMostrata keeps the three label texts plus the integer storico. estremi_ holds the two ends, fisso_ holds the fixed interval (labels 21/32/35, where the number is not zero-padded). numeroEstrazioni_ and inizioRisultati_ are stored as members. mostraTerna and mostraEstremo centralise the writing, and sequenzaScelta yields the chosen numbers in cell order, capped at MassimoNumeri. A null record must give empty texts and storico 0. A test should choose 12 and 5 with a 96-draw fixed interval, analyse, open the results, and check that the labels match the parameters and that the sequence reads 5, 12, empty.